The Qt frontend tests, along with several other test files, do not follow the project's code style. Closing namespace comments are spaced differently from the rest of the code. Some calls and loop headers run past the line width, and small structs and multi-statement lambdas are squeezed onto one line. Short ifs are split across lines where the style keeps them on one. Anyone who runs the formatter on these files gets unrelated churn, and any format check flags them. The test files should match the house style exactly, with no change to what any test does or checks.

This test file exercises the Qt task dialog, the input query and cursor handling in QtUI, and the HTTPS transport's refusal of non-https URLs. Its logic is fine, but its layout does not match the formatting the rest of the project uses. The anonymous namespace closes with one space before the comment, where the style wants three. Local structs such as the `Case` in the input-query test sit on a single line. The timeout lambda in the termination test packs two statements onto one line. The `CommandsDlg` expectation and the URL loop in the HTTPS test are laid out in ways the formatter rewraps. In the `WhenDialogShows` callback, the `if (...)` bodies sit on their own lines, while the configured style apparently allows short ifs on the same line.

The cause is almost certainly that these files were written by hand before, or without, a run of the project's formatter configuration. The related test files for the Brel dialogs, the platform UI services and startup registry, and the file utilities show the same drift. That drift covers include order, trailing-comment alignment, brace-initializer lists, and the continuation indent of wrapped string expressions. So the right fix is to apply the formatter to all the affected test files at once, not to hand-edit a few lines and leave the rest inconsistent.

I prefer running the tool over hand-tuning. Manual edits would drift again on the next format pass, which is exactly what I want to stop. The point is that formatting these files afterwards leaves them untouched. That means accepting the tool's choices even where they look a little odd. One example is the `Register` calls in the startup test, which get broken after the opening parenthesis because a lambda is among the arguments. Another is the wrapped `EXPECT_EQ` with the call on its own line. Include reordering deserves a brief check, because moving `Brel.Dialogs.Vista.h` ahead of `Brel.Dialogs.h` only works if the Vista header is self-contained. I should confirm the Vista header pulls in what it needs, probably the base dialogs header, so the reorder does not break the build.

I have to be careful that nothing semantic moves. String literals, including accented ones like "Créer", "Adresse refusée" and "Oui à tout", must stay byte-identical. The expected values must stay the same: -1 for a rejected `CommandsDlg`, 2 for a rejected confirmation `MessageDlg`, and 0 from `QApplication::exec()`. The 5000 ms single-shot timeout stays, and so do the order of the cases in each table and the expected results that go with them. Turning a single-line struct into a multi-line one does not change its member order, so the aggregate initialisers still line up with it.

For verification, the existing tests are the specification: they should build and pass exactly as before, since no assertion changes. Beyond that, the useful check is that running the formatter again over these files produces no changes. If the project has a format-check step, these test files should now pass it.